When an Oracle TCP/IP logon goes through an SSH tunnel and the server text has the form host::service with an empty port, the logon dialog does not reach the listener. A logon run unattended from a session file does reach it, on 1521. The dialog should pick the same tunnel target as the session-file logon, so that the same settings behave the same way in both places.

Right now TDBLogonDialog::DoConnect calls its own private RouteThroughTunnel. That copy uses the middle field of a host:port:service text only when TryStrToInt parses it to a positive number. An empty field does not parse, so the code falls through to DestPort = c.Port(), which is probably 0, and the tunnel then refuses to open. TDBLogon::RouteThroughTunnel, which LogonByFile uses, checks a positive connection port first. Its comment says an empty port field maps to the listener's 1521. The two routines have already drifted apart, and that gap is the bug.

I could patch the dialog's copy to match, but two copies would only drift again. Instead I'll turn TDBLogon's method into a free function, RouteThroughTunnel(TConnection&, TSSHTunnel&), declared in db/DBLogon.h. I'll delete the dialog's copy and its declaration, and have DoConnect and LogonByFile both call the free function.

A test should use a fake tunnel that only counts Open calls, and drive both the dialog and a session file with db.internal::FREEPDB1. It should check:
- each tunnel opens once,
- both DestPorts are 1521,
- both connections end up with the server text 127.0.0.1:<LocalPort>:FREEPDB1, so the text keeps its service.